Model set-up kills the process on any failure. If the scene description is missing, a slab mixes a QR grid with the BRDF format, a coefficient file is missing or has the wrong size, or a header is cut short, InitModel prints a message and exits with status 1. A caller such as the viewer or a test cannot recover or inspect the error. Set-up also depends on process-wide state (the half-float switch and the harmonic counts) that callers have to set and reset around each call. The goal is for set-up to return its failure message to the caller, with per-model settings in place of globals. Programs that want the old exit-on-failure behaviour should still be able to have it.

Today InitModel returns nothing, and each step inside it fails fatally. ReadPhoto wraps ReadPhotoCore in FatalIfError, AllocST wraps AllocSTCore the same way, and LoadSlabSH calls Fatal directly when it runs out of memory. Because of that, every error case in this test file has to be a death test. SetUpFailuresEndTheProgram runs EXPECT_EXIT three times, once each for qr.lid, size.lid and scene.lid. A forked child can only be matched on a regex over stderr, so none of these checks can compare the exact message text. The tests also have to call ResetHarmonicCounts before the builds that are not death tests, because the harmonic counts and the half-coefficient flag are process-wide. One test's leftovers can leak into the next one.

InitModel will return a Status, and InitModelOrExit will keep the old exit-with-status-1 behaviour for the program's own entry points. The step functions drop their fatal wrappers. The Core variants become the only form and get descriptive names: LoadReferenceImages and AllocVertexST. LoadSlabSH becomes LoadSlabCoefficients and returns the first failure in camera order. The harmonic counts and the half flag move onto the model's RelightSettings, so the reference helper in the relight tests sets model->relight.half and calls SetTerms rather than touching globals. The ResetHarmonicCounts calls in BuildModel and the camera-order test, and the file's sh_basis include, can go. Each fresh Model now starts with its own settings.

There is a simpler route the code itself suggests: keep InitModel fatal and add only a non-fatal twin. I am not taking it. The fatal path would stay the default and globals would stay shared, so tests could not cover all the failure messages in one process. Making the Status the primary contract, with the exit as a thin shell over it, keeps a single implementation.

The edge cases are mostly about output order. LoadSlabCoefficients reads files in parallel but has to report as if it read them one after another. When the coefficient file for camera (1, 0) is truncated, stderr should still show the "Reading BRDF file" lines for obj.0.0 and obj.1.0, and nothing after them. The returned message should be "Cannot read brdf's header\n". The header comment also says that whatever set-up printed before a failure stays printed, so the test captures stdout and stderr and discards them in the message loop. The memory-limit test must use InitModelOrExit, because it depends on the child process dying under LimitMemory.

The renamed test, SetUpFailuresReturnTheirMessage, loops over four scene files and checks each message exactly. For qr.lid it expects the QR-plus-BRDF message from InitModel. For size.lid it expects the LoadSlabSH 16 x 16 versus 16 x 12 message. For scene.lid, with obj.1.1.urdf.sh deleted, it expects "Cannot read brdf file". It also adds missing.lid, which is new coverage that ReadLidFile's failure comes back as "cannot open lidfile" instead of aborting. One EXPECT_EXIT on size.lid stays, to pin down that InitModelOrExit prints the message and exits with 1. The other exit messages are checked at lumotool's boundary.

In the camera-order test I assert that the successful build's InitModel returns ok. I then add a non-fatal block that compares the exact stderr and Status message, while keeping the anchored-regex death test for the exit wrapper. BuildModel records the status with EXPECT_TRUE and the status message, so a failed fixture shows why it failed instead of quietly producing a half-built model. The call sites in lumotool, the viewer and other tests still need to be checked and moved to InitModelOrExit or to handling the Status.